The marks' colour picker shows its keyboard focus with a mark drawn inside the colour swatch itself. When the chosen colour is dark, that mark is hard or impossible to see, so a keyboard user cannot tell that the picker has focus. Focus should be shown around the swatch, against the dialog's own background, so it stays visible whatever colour is picked. The swatch and its sunken border should still look as they do now.

Right now paintEvent fills contentsRect() with the expanded colour and lets QFrame draw the sunken border. Then, when the widget has focus, it draws PE_FrameFocusRect inset one pixel inside contentsRect(). So the focus mark lies on top of the user's colour. Its contrast depends entirely on that colour, and on a dark swatch it disappears. The fix is to move the mark outside the swatch. To make room, I reserve a margin of kFocusRingPx (3) on each side by shrinking the frame rect with setFrameRect. The frame rect has to follow the widget's size, so I set it in the constructor and again after every resize in a new resizeEvent override. Then the focus rect can span the whole rect(), with backgroundColor set to the widget's background role so styles that use it pick a colour that contrasts with the dialog rather than with the swatch.

Paint order matters. Some styles tint the whole focus rectangle rather than just outlining it, so I draw the focus primitive first, then fill the swatch over it, end the painter, and only then call QFrame::paintEvent for the border. Ending the painter before the base class paints avoids two active painters on the same widget. A null m_pColor still leaves the swatch unfilled. The widget should probably be at least twice the margin bigger than before, or the swatch shrinks, and any fixed size set elsewhere needs a look. A test should check that after a resize, frameRect() is rect() inset by kFocusRingPx on every side, and that contentsRect() stays inside it.